This test file doesn't match the project's formatter output. The access specifier in the EngineSession fixture and the loop over book modes in the game session test are laid out differently than the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

The EngineSession fixture writes its `protected:` label flush with the class keyword, and the for loop over `Mode` entries wraps its braced initializer list under the range expression with a hand-picked break. The formatter configuration the project probably uses indents access specifiers by three spaces. It also breaks after the colon of a range-for when the initializer list does not fit, then packs the `Mode{...}` entries onto continuation lines. So the file differs from what a formatting check expects.

I want no behavioural change at all. The fixture's SetUp, the pairs of book command lines with their expected replies (including the `book sideways` case expecting an empty reply), and the EXPECT_EQ with its streamed line stay exactly as they are. Only whitespace and line breaks move. Running the formatter rather than hand-editing keeps it reproducible. The existing tests need no change beyond still passing unchanged.